The W-2 screen opens differently from the screen framework: callers must use its own `Load()`, which reads the employer and the year's W-2 limits and then loads the W-2s. Its State boxes also carry their own two-column drop-down, refill logic and Delete-key handling. I want the screen opened with the ordinary `load()`. Its state pickers should work like the shared employer-state picker: list the employer's states, fill in the state ID when one is picked, and clear the line on Delete. If the employer cannot be read, the user should see one error and get an empty screen.

Today `W2::open` calls `W2::Load`. That method sets `employer_.tfid` from `gTfid` and runs two steps through `runSteps`: reading the `W2Employer` and reading the limits. If that fails, it closes the screen and returns false. Otherwise it fills the employer labels and the title, sets `whereParams` and `listParams` on the setup, and only then calls the base `load()`. So the W-2 screen has a second loading entry point with its own error path. The base class probably already offers a `loadData()` hook that runs before the records are read, which is where this work belongs.

I'll override `loadData()` and keep in it only the two reads plus the label and title updates. I'll drop the `runSteps` wrapper and `closeScreen()`, and let the base load's error handling report a failure. I still need to check that the base `load()` catches what `W2Employer::read` throws and shows the standard error. The new test covers this case: it opens the screen for `employer + 1` and answers Abort. It expects exactly one dialog titled "Quillory Error" and a `recordCount()` of 0. The test fixture now calls `screen->load()`, and `W2::open` must do the same.

Order matters here. `loadData` reads the employer with `employer_.tfid`, and the list and where queries need the same ID. So I'll set `employer_.tfid`, `whereParams` and `listParams` from `ctx.state.gTfid` in the constructor, before anything loads. I'll also stop looking up the title with `findChild` by object name. Keeping an `lblFormTitle_` pointer when the form is built is cheaper, and renaming the object can't break it.

For the State boxes, the local `StateBox` subclass, the `QTableView` popup with fixed twip column widths, `fillStateList` and the Delete branch in `eventFilter` all go. In their place I'll use the shared box from the shell. It takes an entry source returning code and ID pairs, and it emits `picked(code, id)` and `deletePressed`. The entry source keeps today's rule of skipping slots whose code trims to empty. `statePicked` then receives the ID directly instead of reading column 1 of a model row. It still writes an empty ID when the shown text is blank, and it still calls `markChanged()`. I prefer this to keeping the per-screen copy, because the same picker would otherwise drift between screens.

Some things I must confirm in the shared box before relying on it. I'll call `lineEdit()->setReadOnly(true)` without `setEditable(true)`, so the box has to make itself editable, or `lineEdit()` would be null. The old refill used a `QSignalBlocker` and restored the shown text, so dropping the list down did not count as a change to the record. The shared box has to do the same, or merely opening the list would make the screen ask to save. Delete has to be caught both on the box and on its line edit, since the old filter watched both.

The tests should pin down the missing-employer case as the test describes. The existing tests that open through `load()` should still show the employer labels and the year in the title. I'd also like checks that picking a state fills field 32 or 37 with that state's ID, that Delete clears the line, and that opening the drop-down alone leaves the record unchanged.